Loading a tray or window picture from an icon file costs more than it should. Qt loads every image format plugin it has so it can guess the format. It also keeps the 256-pixel image that icon files carry for Windows Explorer, which is never drawn. Pictures should load by their file's own format and keep only the sizes up to 128 pixels.

Right now QtPictures::load reads the whole file into a buffer and hands it to a QImageReader with no format. Qt then has to probe the data, and that makes it load each image format plugin to ask whether it can read it. I'll pass the lowercased suffix of the local path as the format and turn off auto-detection, so only one plugin is involved. The cost is that a file whose suffix doesn't match its contents won't load. The loop over imageCount then adds every image to the QIcon, the 256-pixel Explorer image included. That image is the biggest one and no tray or window ever uses it.

Before reading each frame I'll check reader.size() and skip any image larger than 128 in both width and height. I won't drop one that is wide but short. I also keep an oversized image when the icon is still empty, so a file that only has large images still gives a picture. A skipped image is never read, so it costs no decoding. The day-icon test should list 16 through 128 as present and 256 as absent.